The main window handles comparing a file with the controller by itself. That covers reading the controller first when its values may be stale, holding the comparison (or the load it comes before) until the read ends, and dropping it if the transfer fails. This makes an already crowded window class harder to follow and test. The comparison step should live in its own unit, like the write guard does, and behave exactly as it does today.

Today TForm1 declares CompareNow, ReadBeforeComparing and ComparisonReadDone. It also keeps an optional AwaitedComparison holding the path, the bytes and whether a load follows. ReadBeforeComparing returns false when the thread knows the values are current, meaning they were read since the link came back and nothing has been written since. Otherwise it starts a read and parks the request. TransferDone calls ComparisonReadDone to resume the request. TransferFailed resets the optional, and if one was waiting it appends "The file was not compared." to its message. I am moving all of this into a collaborator owned by the form, the same way WriteGuard already is. The form keeps only a unique_ptr named compare_. TransferDone will call compare_->ReadDone(). TransferFailed will take its comparisonDropped flag from compare_->DropAwaited(), which has to report whether something was pending and also clear it.

The new step needs everything the old members used. That means the form as parent, dialogs_, settings_, the guard, a getter for thread_ (the thread can be missing, so it is passed as a callback), and callbacks to refresh pages, set the status activity, and hand a load back to LoadFile. Because it depends on *guard_, it has to be built after guard_ in the constructor. The callers of the old methods in other form files probably still need to switch over; I'll check. A test should pin down three things. A comparison with current values runs at once and no read starts. A stale one waits and then runs on ReadDone, with the load going ahead if one was asked for. A failed transfer drops the waiting comparison, and DropAwaited reports true exactly once.